The Win32 test support helpers have no way to run test code on a thread in a chosen COM apartment, either a fresh single-threaded one or the process's multithreaded one. They also cannot plant stale error information on a thread. Tests need both. One set checks which fake runtime objects are agile across apartments. Another checks that calls failing with a bare HRESULT leave earlier error information untouched.

Today the test support header offers temp folders and a helper that captures a Failure's message. Nothing in it joins a thread to a COM apartment or leaves classic error information behind. The agility tests need work to run in an STA or the MTA on a thread whose id stays fixed, so that the thread id can be compared with what the component records. The new "fail without information" test needs a thread that already carries an IErrorInfo, as though an earlier failure went unread. I'll add a class that owns a std::thread, calls CoInitializeEx with the given concurrency, and serves one std::function at a time under a mutex and condition_variable. Run hands over the work and waits for it to finish. Id waits until the thread has published its id. A plain std::async wouldn't do, because the same apartment thread has to stay alive across several pieces of work.

There are edge cases. If CoInitializeEx fails, the work is reported with ADD_FAILURE rather than run. CoUninitialize is called only if the join succeeded. The destructor sets a stopping flag, notifies, and joins. The error-information helper builds the info with CreateErrorInfo, sets the description, and installs it with SetErrorInfo. The test should then pin down that the left message survives one bare failure and is gone after it is taken.